On the OSD settings page, a user can hold the title overlay, drag it, and save the page with the keyboard before letting go. Today the save refreshes the overlays, which moves or hides the title under the user's hand and drops the drag. The drag's release then never sets the new place. The save should write the values the boxes showed when it began. The title should stay with the pointer until release and land where it was let go, with the position boxes updated. A later save should then write that new place.

Each time the page refreshes its overlays, `VideoShow::prepareLabel` resets the label's width and text, places it at `toWidget(pos)` and hides it. A save does such a refresh. If the user is still holding the title, the widget taking the press is moved and hidden under them, so the drag is lost and the release goes nowhere useful. I could block saving while a drag is under way, or end the drag when a save starts. Both would override what the user is doing. Instead, `prepareLabel` should still update the text and width but leave a held label alone. To know it is held, `MoveWidget` needs to report `isPressed()` between press and release. The release then updates the boxes as a normal drag does.

The save may also show a wait window during a hold. `InputHold` swallows `WindowBlocked` only while a gesture is under way in `gestureWindow`. Once the gesture's end has been taken into `deferred`, or handed to a `Replay` that has not sent it, the window can be blocked. It then forgets which widget holds the press. So `WindowBlocked` should be kept back while any such end is still on its way, which I will track in an `awaited` list. A `Replay` that gives back inside a hold would have its events dropped by a blocked window, so it should wait for the next round rather than send. That makes the `givingBackAt` depth trick unnecessary. The input-hold data needs a case where the release comes in the first hold and the wait window in the second.

The new test, `osdDragOutlastsASave`, presses the title and moves it 20,15. It clicks save and checks that the written title X equals the shown value. It then moves to 40,30 and releases. The title's position should be start plus 40,30, and both boxes should match its percent position. A second save should write the new X.